The fuzzing only drives the whole pipeline from a relay stream. Decoding is checked for the shape of each record, not its contents: a wrong center frequency, averaged RSSI or noise, or bin power would pass. Edge completion and the text and JSON reports only ever see finite, plausible decoded values, so odd doubles such as huge numbers or NaN never reach them. I want decoding, edge completion and each report fuzzed on their own, with decoding checked field by field against the driver's format. The regression test should also replay record seeds and past record failures.

Today check_pipeline calls decode_stream, checks that the count is in range, and checks that each record is 20 MHz with ht20_bins or 40 MHz with ht40_bins. It then checks that the records are finite and runs completion and both reports. Nothing ties a record to the bytes it came from. A decoder that swapped rssi and noise, got the HT40 center offset backwards or misplaced a bin would still pass. The other stages only get decoded records, so the text and JSON checks never see values that decoding cannot produce.

For decoding I will walk the stream as the driver lays it out and compare each record with that walk. The record length is sample_header_len plus the big-endian length at offset 1, masked to 16 bits. The walk stops on a zero length, on a record that runs past the end, or at max_records. It skips any record whose type is not sample_type_ht20 or sample_type_ht20_40 with enough bytes. From the sample I read the center in kHz. For HT40 that is freq plus or minus 10 MHz, depending on chan_ht40plus. I also read rssi and noise per half, averaged and truncated to int8, and max_exp from byte 3 or 26. Each bin must equal bin_power, bit for bit, computed from the half's own rssi, noise and sum. The sum mirrors the driver: squares of the shifted bytes wrapping modulo 2^64, where a shift of 64 or more gives 0. Comparing bits with memcmp rather than == keeps a NaN from failing the check and a signed zero from hiding. If a sample is missing from the output, or the output has more records than the stream holds, the check fails. check_pipeline will then call this walk instead of its own shape loop, so both harnesses share one standard.

The edge and report harnesses need arbitrary records, not streams. A parser that builds records from raw bytes is the direct way, rather than hoping decoding produces odd values. For edges, the parser is asked to produce records as decoding hands them over. The reports allow any double, so I cap them at a few records: every record costs a reference rendering. Any double breaks two things in the current checks. First, reference_text's 128-byte line buffer truncates "%10.1f" of a value near DBL_MAX, which prints over 300 digits, so it grows to 1024. Second, near4 cannot hold for NaN, infinity or magnitudes of 1e15 and up, and json-c's rendering of those does not parse back to the value. For those, only the byte comparison with json-c counts. check_json gets a flag that keeps the byte comparison but skips the four-decimal and parse-back checks for arbitrary records. The pipeline keeps all three checks, because decoded values are finite.

A smaller point in check_pipeline: it copied whole buffers with sizeof(decoded) although only count records matter. I will copy just the used bytes and reuse that size for the memcmp.

Every harness ends the same way: print the failure to stderr and abort, so libFuzzer records a crash. I will share that in one verdict helper and have the existing pipeline entry use it too. The new decode entry clamps to relay_read_size like the pipeline entry.

The regression test should keep running the stream seeds through check_pipeline. It should also load a record corpus, requiring at least ten seeds so a missing directory shows up, plus any past record failures. Each of these goes through the edge, text and JSON checks and must come back empty.